The checks and the diff groups read a bundle's parsed report facts as loosely keyed JSON, such as facts["processes"]["processes"] or control["answers"][key]. A misspelled or renamed key does not fail to build. It quietly reads as null, and a check then reports "nothing found" instead of the real state. Only the collector's own records (manifest.json, facts.json) are typed today. I want every report's facts and the summary drawn from them to be typed fields, so that these mistakes break the build. The --json, --html and diff output must stay the same.

Today `parseBundleFacts` builds one big `json` object. It runs a table of `Parser` entries, each mapping a report name to a JSON key and a parse function that returns `json`, and stores null when a report is missing. It then adds summary keys: host, kernel, distribution, unit, daemon, licences, daemonProcesses, config, members, incomplete and bundleNotes. The whole object goes into `typed.reports`, next to the already typed `collected` and `manifest`. Every reader indexes that object by string, so a typo only ever shows up at run time as an empty result.

Once the parsers return their own structs (`DaemonInfo`, `Webpage`, `Network` and the rest), `BundleFacts` can carry a `std::optional` of each one. The `Parser` table no longer works, because the function types differ per report. I could wrap each parser in a lambda that writes into a variant, but that only moves the stringly typed lookup somewhere else. Instead I add a small `parseReport` template that takes the bundle, the report name, the parse function and the optional member it fills. I call it once per report. It is as short as the table and fully typed.

The summary follows the same rules in typed form. Host is taken from daemonInfo, then webpage, then network, whichever has one first, and kernel is that host's release. Unit before and after come from daemonControl and final comes from systemctl, with after falling back to final. For the daemon answers I walk a field table on the daemon struct that pairs each JSON key with a member pointer, and I trim the text of each answer. That dereferences `answers.find(f.key)`, so I must check that `parseDaemonControl` always puts an entry, possibly an empty optional, under every key. The current code's `textOrNull` becomes `trimmedText` over `std::optional<Answer>`.

Several edge cases change shape. `daemonProcesses` used to return null when there was no process list. Now it is called only when `facts.processes` is set, and otherwise the vector stays empty. The `to_json` for `BundleFacts` has to tell those two cases apart to keep the document unchanged, and that needs a look. Config keeps three states: present with its settings, present as the `.noconf` marker with no settings, or absent. `parseDaemonConfig` returns a `DaemonSettings` with port and line instead of a JSON pair. Licences still count a file under license/ as failed, not copied, when its name appears in daemonInfo's `copyFailures`. Collection notes are still capped at `kNotesPerReport` per report, with a "capped:" line added to `bundleNotes`.

Some things outside this file have to follow. `logExcerpt` loses its key-name parameters and returns a `LogExcerpt` with lines, count and leftOut, so its callers and the JSON writer must pick the key names. The checks file has to drop its `at`/`lineOf` helpers and read fields directly, for example `hasProcess` walking `facts.processes->processes`. The diff groups need the same rewrite. The header comment has to say that everything is typed and that `to_json` in facts.cc is where the document is made.

Tests should move from indexing JSON to reading fields, as the parse tests for listing lines, host lines and network must too. The most important test compares a full `parseBundle` document before and after on a representative bundle. It should cover a missing proclist, a missing daemonControl where unit.after falls back to final, a `.noconf` bundle, a failed licence copy, and a report over the notes cap. That way key names and nulls come out exactly as before.